Starting a new game only resets the calendar, tactics, pending deals, request blackouts and the event log; it does not lay out the squads of the generated world. Each new season also leaves youth squads untouched before rosters are rebuilt. A new game should produce full, playable squads, and every season should bring fresh youth players.

Today NewGameSetUp lives in this file. It sets the calendar to 13/6/2002, day zero, season zero, then calls InitCustomTactics, InitClubTacticPresets, PendingDeal_ClearAll, ResetRequestBlackout and EventLog_ClearAll. Nothing there touches players. NewSeasonStep restores division sizes, sets up fixtures and then calls RebuildAllRosters, so rosters are rebuilt from whatever players already exist and youth never gets replenished. I want new-game setup to sit beside the squad code, so I am moving NewGameSetUp out of here into the season squads module. Whatever squad generation it grows can then stay with the squad helpers rather than pulling them into this file. Callers, including the season set-up benchmark, will then get it from season/seasonsquads.h. ResetRequestBlackout stays here, and the moved function still needs to call it, so I have to check it is declared where the squad module can reach it.

In NewSeasonStep I am adding a youth renewal step after SetProgress(0, 5) and before RebuildAllRosters, so the rebuilt rosters already include the new youngsters. A test or benchmark should run NewGameSetUp on a generated game folder with a fixed seed and check that PlayerCount is non-zero and stays the same for the same seed. It should also check that a season step adds youth without breaking roster sizes.